The dubbing and painting logs do not record the exact text or prompt the user submitted. What they store is passed through an extra transformation first, so an entry may not match what was actually sent. Each record should hold the submitted text unchanged, so the history reflects real requests.

Today, `CTxt2AudioNetOper::Start` passes the text through `TransLog::SourceOf` before logging it. That happens both when `CreateTask` fails and the failure goes to `AddFinishedTask` with `GetErrorText()`, and when the task is created and `AddTask` stores it with `TaskId()`. The short synthesis path and the image prompt path in `CTxt2ImageNetOper::CreateTask` do the same. `SourceOf` probably pulls a "source" part out of the string, which makes sense for translation logs but not here, where the whole input is what the user wants to see. I will pass `QString::fromStdString(text)` directly at every call site, not try to adjust `SourceOf`, because other callers may depend on its current behaviour. Whether `SourceOf` still has any callers needs a look.

The failure path and the success path have to match. Otherwise a task that fails at creation would be logged in a different form from one that succeeds. The record must still be added before the first poll, as the existing comment requires, so that a task that finishes at once can find its record. A test should check that the logged source equals the input exactly, including text that `SourceOf` would have altered. It should cover the failed-creation path, the short synthesis path and the image prompt path.